Our own sea grid (the player's board) is disabled today, so a blind or screen-reader player can never focus it and cannot learn where their ships stand or where the enemy has hit. It should stay non-interactive for shooting, yet be reachable by Tab and readable cell by cell with the arrow keys, from the start of the game.

Right now `port_joueur` is created as a `Board` and then given `setEnabled(false)`. A disabled widget drops out of the focus chain, so Tab skips it and no arrow navigation or accessible reading happens. That is fine for sighted play, but the accessible content I already provide through `setContenu` (ship plan plus enemy shots) is never reachable. What I need is a board that refuses input acting as a move but still takes focus and reports the current cell, so I use a read-only mode on `Board` in place of disabling it. That mode probably has to be added to `Board` and needs checking there: keyboard movement stays, validation and clicks do nothing.

There is also an edge case. Before the enemy's first shot there is no selected sector on our board, so a focused reader would announce nothing. I set column 1 and row 1 up front so there is always a cell to read. A test should check that the board takes focus, that the arrows move the selection, that confirming has no effect, and that the initial cell is 1,1.